When sheet writing is interrupted, for example by Ctrl-C, the temporary files staged beside the PDF and SVG pages can be left behind, because the cleanup that normally removes them never runs. An interrupt that arrives while the finished files are being moved into place can also leave a sheet that is partly old and partly new. An interrupt should leave no temporary files. It should also leave either the old set of files or the complete new set, and never a mix of two jobs.

Today `FileReplacement::WriteTemporary` tries names from `TemporaryName` until `CreateNew` succeeds, then records the name in `temporary_`. `RemoveTemporary` unlinks that name, and the destructor calls it. `Commit` renames the temporary over the target and clears `temporary_` only after the try block. All of this cleanup runs through destructors and catch blocks. A signal that ends the process skips them, so temporaries stay on disk. An interrupt-time cleanup needs a list of live temporaries that it can reach from a handler. A member string is not enough for that.

So every temporary has to be noted when it is made and forgotten when it is unlinked or renamed away. An interrupt must not land between the filesystem step and the bookkeeping step. If it lands after `CreateNew` but before the note, the file is orphaned. If it lands after the rename but before the forget, the handler unlinks a name that is no longer ours. I keep signals deferred across each pair instead of trying to make the handler tolerate stale entries.

For the same reason, `ForgetTemporary` and the clearing of `temporary_` move inside `Commit`'s try block and its deferred scope. A failed rename still reaches `RemoveTemporary` through the catch, and `SyncFolderOf` stays outside. The note can fail, probably because the list the handler reads has a fixed size. In that case I discard the open file, unlink it, and refuse with `Refusal::NoTemporary` and a too-many-open-files code, so no unnoted temporary survives. I still need to check that leaving a deferred scope by an exception delivers the pending signal.

The sheet writer needs an interrupt cleanup around staging and a deferred scope around the whole rename loop, so that the set is replaced as a unit. Tests should pause at its hooks ("first staged", "all staged", "first replaced") and send an interrupt. After the staging pauses they should find no temporaries and the old files intact. After "first replaced" they should find every file replaced and no temporaries. Another test should fill the list of noted temporaries and expect the refusal with nothing left on disk.